The CLI does not yet handle instance templates or instance groups, even though their command definitions exist elsewhere in the project. Users need to manage these resources through the same core services as the other resource families, such as load balancers and flow logs.

Right now InstallCoreServices registers a fixed set of resource families with plugin::core::RegisterFamily, ending with load balancers, endpoint gateways and flow logs. The file also includes each family's definitions header. Instance templates and instance groups have definitions headers under commands/, but they are never registered here. Probably that is why the core layer does not know about them and their commands cannot be reached. So I need to include commands/instance_templates/definitions.hpp and commands/instance_groups/definitions.hpp and register their family constants after flow logs.

I register templates before groups. Groups probably refer to templates, so if registration order matters at all, templates should come first. I still need to check that kInstanceTemplateFamily and kInstanceGroupFamily are defined in those headers under the names I expect, and that the build picks up the new sources.

A test should confirm that both families are present in the registry after InstallCoreServices runs. It should also confirm that the existing families are still registered.